Stacking a 16-bit movie currently writes no area stacks at all. The stage that stacks the chosen pixel areas is a placeholder that does nothing and reports success. A run therefore measures sharpness and picks areas, then produces nothing. The default run should stack each chosen area from the frames above the cut-off, without a caller having to install a stage first. That includes the composite image when it is requested. The minimum number of frames per area used for the composite should follow one shared rule instead of a formula written inline in the movie run.

Today the movie run keeps an atomic `gAreas` that starts as `noAreas`. That is a function returning `noErr` and ignoring its context, and `mySetMovieStackingStages` falls back to it when handed null. In `process16` the run fills a `MyMovieStackContext` with the job, the sharpness list, the cut-off, the count above it, `areaCount` and the composite settings, then calls `gAreas`. With nothing installed, the 16-bit path succeeds without stacking anything. The context also never says which areas were chosen. It carries `areaCount` but no positions, so a real stage could not know where to stack even if one were plugged in.

I will make the area-stacking module's `myStackMovieAreas` the default. It becomes the initial value of `gAreas` and the null fallback in `mySetMovieStackingStages`. I considered leaving the default empty and having callers install the real stage. I rejected that because the header's promise that null restores a no-op would stay true, but every real run would depend on someone remembering the install. The pluggable hook stays in place so tests can still swap the stage. The 8-bit stage keeps its do-nothing default, and the header comment has to say which default is which.

To hand over the areas, `Movie16` gets a `PixelAreaList` member, and `process16` passes it as the new `pixelAreas` pointer in the context. I still need to check where that list is filled during area selection. The header documents the pointer as possibly null, so the stage must cope with that and with `areaCount` of 0, meaning the whole frame once. The inline composite formula is `k * (CTAVLIMITPERCENT * 0.05 + 0.35)` in floats. It moves behind `myMinimumFramesPerArea(k, CTAVLIMITPERCENT)` so the run and the stacking code share one rule. It must give the same truncated result so the logged figure stays consistent. The log line itself is unchanged.

Tests should pin down several things. The edge blend should touch only the rectangle and weight each of 16 rings as expected, including rectangles smaller than 16 rings. The minimum-count rule needs its own checks. Whole runs on generated movies should actually write TIFFs, along with the crop and a composite of two areas. A cancelled run and an area that aligns no frames should each leave the expected files behind. On a lucky-imaging movie, the collected offsets should follow the true shifts.